When a procedure's arguments themselves call other procedures, the interpreter can mishandle the callee's body when bodies are loaded lazily and may be dropped under a budget. A call such as Sum3(P6(1), P7(2), Depth(2)) should run the same whether bodies are decoded at the start, decoded on first call, or dropped and decoded again. Today the callee's body may not be kept for the whole of its call. That matters because it makes results depend on the loading mode. The existing drop-and-decode test should cover this case too.

In Interpreter::CallProc I tell bodies_ that the call is running with bodies_.Enter(depth_, index), and load the body if proc.body is empty, before the frame is pushed and the arguments are evaluated. The arguments run at the same depth_. If one of them calls another procedure, that inner call also calls Enter at this depth. That probably replaces the note that the outer callee's body is in use, so the body can be dropped, or its load undone, before the outer body runs. The comment already says a body is kept only while a call runs it. That holds only if nothing else registers at this depth between Enter and the body running.

I'll move the Enter and the LoadBody to just before locals_ and cur_ are saved, after the arguments are bound and the struct locals are set up. Then any call an argument makes has finished before the outer callee registers, and nothing else runs at this depth until the body executes. The other option would be to let bodies_ hold several entries per depth, or to raise the depth while arguments are evaluated. Both touch more than the call site, and the second would change the depth that the stack-overflow check counts. One edge case is an error raised while an argument is evaluated: no Enter has happened for this call yet. The unwinding path still needs a look to make sure it does not assume one.

For the test, kCallsAcrossDrops gains a Sum3(a, b, c) procedure. It is called as Sum3(P6(1), P7(2), Depth(2)), so a recursive procedure is among the arguments. The expected output gains "arguments 35". The counted procedures go from 33 to 34. So lazy loading without drops should load exactly 34 bodies, and the drop-and-decode cases should load more than 34 and drop at least one. Every loading mode must print the same output.